Starting a copy with a job table that has never been saved, or that was saved outside the CPL folder, queues a job that the runner cannot find. It then logs that the file doesn't exist and skips it, or it runs a different file with the same name. Starting should only run files that live in the CPL folder. Otherwise it should offer to save the table there first.

Right now StartCopyClick queues whatever path the document holds. For a never-saved table that is the 新規.cpl placeholder. The runner looks each name up in the job-file folder, so the existing test shows it just logs "新規.cplは存在しないのでスキップします。" and does nothing. A table opened from another folder is worse: it runs whatever file of that name sits in the CPL folder. I'll give JobDocument a readyToRun check. If the path is in the job-file folder, it proceeds. Otherwise it asks to save into the CPL folder and proposes that folder plus the current file name. It rejects a chosen path that is still outside the folder and warns about it. StartCopyClick presumably queues only when this returns true. I'm not putting the guard in the runner, because by that point the user can no longer be asked to save.

The Dialogs struct needs a confirm callback. The documentDialogs factory and the filter move into a shared DocumentDialogs header so the start path can use them too. The options dialog has the same flaw, registering a file picked from elsewhere, so it should refuse with a warning. The main-form test should pin down two things: answering No shows the CPLフォルダに保存して開始しますか question, and the queue stays empty.